The file-replacement tests exercise a helper that copies a body from an input stream into the target, but downloads never write that way: they write through a stream over the temporary file and then commit it. So the path real downloads take has no coverage for new files, dangling links or failed writes, and an unused second write path lives on in the public interface. I want that helper gone and the tests to write the way a download does. A failed write, as on a full disk, must leave the old file untouched with no temporary file left behind.

The test file opens by saying it covers the cases a download through the service cannot produce, and every test goes through `replaceFileWithStream`. That function reads an `std::istream` in `kChunkSize` chunks through `copyBody` and writes each chunk with `writeAll` into a temporary file, then renames it over the target. The broken-transfer test feeds it a `FailingBuffer` that hands out four bytes and then throws from `underflow`. It expects `EIO`, the old contents, and no stray `.part` file. Downloads use `ReplacementFile` instead: `open`, then `newStream`, writes through that stream, then `commit`.

So the write path under test is not the one downloads take. `copyBody` and `writeAll` are a second implementation that only the tests use. I'll delete them, together with `kChunkSize`, from the implementation, and drop `replaceFileWithStream` and its `<istream>` include from the header. The tests then get a small fixture helper that does what a download does. It opens a `ReplacementFile`, takes one stream from `newStream` into a `unique_ptr`, writes the body, flushes, and returns the result of `commit`. It returns false at whichever step fails, leaving `error` set.

Keeping the old helper and adding a few more tests would leave two paths that can drift apart, with the untested one being the one that matters. The failure case also has to change in kind. A body that throws while being read is no failure mode for `ReplacementFile`, because the download writes into the stream rather than the file reading from one. What can go wrong there is the write itself. The test needs a deterministic write failure on an ordinary file. A full filesystem is awkward to arrange, and `/dev/full` is a device, which `open` rejects. Lowering `RLIMIT_FSIZE` works: the soft limit goes to 4096 and the body is 8192 bytes, so the write fails with `EFBIG`. The kernel also raises `SIGXFSZ`, so the test must ignore that signal first or the process dies.

The stream buffer gathers small writes into large chunks (`kStreamBufferSize`), so the 8192 bytes probably reach the descriptor only on flush. That is why the helper flushes before `commit`. `commit` should then see the recorded `m_writeErrno`, set `error.code` to `EFBIG`, and remove the temporary file. I change only `rlim_cur`, never the hard limit, so the saved limit can be restored. I restore the limit and the signal handler before any expectation runs, so a failed assertion cannot leave the process crippled for later tests. The limit is process-wide. If any other thread writes files during this test, that is worth a check.

The header also moves `m_fd` to a `platform::UniqueFd`, drops the `descriptor()` accessor, and marks `open`, `writeFailed` and `commit` `[[nodiscard]]`. The helper checks every result, so that fits, but any other caller of `descriptor()` still needs a look. The local `fail` gives way to `platform::failWithErrno`. In the test file, `<sstream>` and `<stdexcept>` go, `<sys/resource.h>` and `<csignal>` come in, and the opening comment changes to describe the download-style write.

The tests should pin down three things. First, a new file written through the stream holds the whole body, including an embedded NUL, and gets default permissions under a umask of 022. Second, a dangling link makes the file it names. Third, a failed write reports `EFBIG`, leaves "original" in place, and leaves only `keep.txt` in the folder. The renamed test, `FailedWriteLeavesTheOldFileAndNoTemporaryFile`, reflects that this is a write failure rather than a broken body.